The fuzz target for the marker search still treats the search result as a 1-based position. The search is about to report a range of the text, or nothing. The target should keep checking agreement with the plain reference search under that new shape. It should also check that an exact match is exactly as long as the marker.

Right now the fuzz target compares vantrel::FindMarker(text, marker) directly with PlainSearch. Both return a size_t that counts from 1 in UTF-16 units, with 0 for no match. FindMarker is changing to return an optional TextRange of [begin, end) so that a future matcher can find matches of a different length. The direct comparison then no longer compiles and no longer means the same thing. I keep PlainSearch as it is, since it is the independent reference, and convert the found range to its convention: begin + 1, or 0 when nothing is found. A second check pins down that a match's size equals the marker's size. That width is the one new promise the range makes for the exact search.

Empty markers still need care. FindMarker reports TextRange{0,0} for a non-empty text, which converts to position 1. It reports nothing for an empty text, which converts to 0. I still need to confirm that PlainSearch gives the same answers in those two cases. The header comment changes to say the place is counted from 1 here, with 0 for none.